On the parish form, the side panel's pick lists do nothing. When a field that should offer a list gets the focus, the lists are hidden again and the field can only be typed freely. The list on/off switch, the list's delete button and the special-character button therefore serve no real purpose. The lists need to work: they should show the stored values for the current field, follow what is typed, let the user take a value with a double click, delete entries, and keep the field showing what the list shows. Until then, users must retype recurring values by hand.

Today ShowLookupList is only a stub that calls HideLookupLists, and its comment says the lists get filled by the side panel's own behaviour later. The lists are five editable QComboBox controls in m_combo, each built one row high. Nothing fills them or listens to them. WireListPanel connects only the on/off panel and the event filters for the fund and schedule combos and the ministry list. PanelFieldEvent never routes anything from the pick lists. SpCharClicked gets at the combo's lineEdit and copies currentText back into the field. It uses its own arithmetic over m_text, m_sText and m_chText, which repeats the code-to-field mapping that ListOnOffClick also carries.

I want the lookup behaviour to be its own piece of the form, not more code in the panels file. So ShowLookupList, HideLookupLists and ListOnOffClick leave this file, and the header comment names a separate part for the pick lists next to the rest of the side panel. The header gains the operations they need: ListField, PickListEvent, PickListKey, the focus handlers, MirrorList, TakeLookupValue and PLDeleteClick. It also gains state: a shared::LookupTable holding the rows of the list opened last, a QPointer to the QLineEdit that list serves, and a counter of openings so a caller can tell whether a step opened a list.

A dropdown QComboBox is the wrong shape for this. The list should stay open under the edit line, so I switch m_combo to ui::SimpleCombo and build each one tall enough to reach the foot of the panel. That means every place that touches m_combo changes type: the hiding loop in FindRecords, SpCharClicked and BuildListPanel. In WireListPanel each combo's LineEdit gets the form's event filter. Text edits and clicks call MirrorList with that combo's index, and a double click calls TakeLookupValue. The delete button goes to PLDeleteClick. PanelFieldEvent then hands events from a combo's line edit to PickListEvent with its index. It checks for null entries because the array starts empty.

MirrorList becomes the one place that copies the list's text into the served field. SpCharClicked can then drop its own index arithmetic and just insert the character at the end of the line edit and mirror. One edge case there: the combo index comes from std::find over m_combo, so it only makes sense when a visible combo was found. I need to check that the branch which returns early still covers the case where no combo is visible. The served field is held as a QPointer so a destroyed field is not written to. The on/off switch still has to hand focus back to the field when lists are turned off, and that now comes from ListField.

A test should pin down several things. Opening a lookup field shows the list and fills it. Typing in the list's edit line and clicking a row both update the field. A double click takes the value. The special-character button appends to the list text and the field shows it. Turning lists off hides them and returns focus to the field. Find mode still hides all five pick lists.